Object names are checked in more than one place, and the places disagree. The name dialog filters typed characters with its own list, while creating an object runs a separate check. The note, table and alarm windows only catch the unnamed "?" marker, or check nothing at all. A name those windows cannot handle should be refused the same way everywhere, with one clear message.

Right now TShapeNameF owns a static NameFilterChars string holding " * / : < > ? \ |. Edit1KeyPress rejects any typed character found in it. The new-object path in TForm1 has an anonymous objectNameProblem() that reuses that constant and adds further checks: control characters, names made only of blanks, "." and "..", and a 255-byte limit on name + "table.txt". The note window compares the caption against a private UnnamedMarker "?". I am moving all of this into a shared ObjectName unit in platform. That unit will hold the refused characters, a problem() check, and a refused() helper that shows the problem through Dialogs.

In this dialog, the key filter will read ObjectName::RefusedCharacters. The static member goes out of the header, so no other code should still refer to TShapeNameF::NameFilterChars. That needs a project-wide look. I keep the key filter in place rather than calling problem() on each keystroke. A single character cannot be judged for blanks, dots or length, so the full check belongs where the name is used.

Tests should show that "?" is still refused in every window, since it is one of the refused characters. They should also cover control characters, "..", and a name just over the byte limit.